Today a dialog's timer can fire while the program is in the middle of its own work, such as an exchange on the line or a pause, when the window system gets a turn inside that wait. The timer handler then runs re-entrantly in the middle of that work. Timer ticks that come due during such work should instead wait until the work ends and then be delivered once. A timer that has been killed meanwhile should not fire at all.

Right now QtDialog::SetTimer connects each QTimer's timeout straight to Deliver, which calls handler.OnTimer(timerId) at once. That was fine while nothing pumped events during the program's own waits. Now a WaitScope marks the window system's turn inside a wait, and qtback::Waiting() reports it. A repeating timer could then reach the handler while the line exchange that started it is still running. I'll send the timeout through a new private OnTimerTick. When Waiting() is false it delivers as before. Otherwise it defers the call with qtback::WhenWorkIsDone, which comes from the EventPump header, tied to context_ so the deferred call dies with the dialog.

A long wait can let several ticks fall due, and one deferred call per tick would flood the handler afterwards. So heldTimers_, a std::set<int> declared in the header, records which ids already have a call pending, and a repeat insert just returns. When the deferred call runs, it erases the id and delivers only if timers_ still holds a live, active QTimer for it. That covers KillTimer during the wait. I should check that KillTimer really stops or clears the timer so that isActive() turns false. A test should pin down three things: ticks during a wait are not delivered inside it, exactly one tick arrives after the wait, and none arrives if the timer was killed meanwhile.